The statement splitter's tests do not say what happens when one line holds more than one "statement with ID" mark, or when marks run together with CRLF line endings. Such a line should start exactly one statement, at the line's start, and this needs to be pinned down so it cannot silently change.

The table in EveryLineEndStartsTheHeaderLine checks that a line containing the mark starts a new statement at that line's start. It covers CR, LF, mixed endings and leading whitespace lines. Every row has at most one mark per line, though. A line with two marks could be split twice, or split at the second mark instead of at the line start, depending on how the splitter scans. The new rows must say whether that happens. I still need to check the splitter itself to see whether it already stops after the first match on a line. If it does not, it has to change so that each line counts once.

I am adding two rows. The first puts two marks on one line ending in LF, then two more on a line ending in CR, and expects two statements, each starting at its line's start. The second uses CRLF endings and a bare mark with no ID number. It has two marks joined with no gap and a line whose mark is followed directly by CRLF. For that row I expect three statements: the leading text, then one per marked line. This also checks that CRLF is treated as a single line end and does not produce an empty statement between CR and LF.